The batch output code manages its journal (the file of finished rows it appends to and later removes) with POSIX calls and types directly: raw open/close, ftruncate, `off_t`, and reading `errno` straight after a failed call. This ties the batch layer to one family of systems, and it makes the code that owns the descriptor hard to follow. File access should go through the project's platform file services instead. The journal must behave exactly as it does now: it is opened on first use, cut back to its whole records, appended to one record at a time, and closed and removed at the end.

BatchOutput holds the journal as a plain int, with -1 meaning closed, and its size as an `off_t`. openJournal reads the file and keeps only its whole records. When nothing can be kept from a non-empty file, it rewrites the file in today's layout. It then calls ::open with O_APPEND|O_CREAT|O_CLOEXEC and ::ftruncate to the kept length. appendToJournal writes one record with writeWhole, and if that fails it truncates back to the last good size. The destructor and closeReports each call ::close by hand. This is the only part of the class that needs fcntl.h, unistd.h and sys/types.h, and the same kind of POSIX use appears in other batch files too.

I want the batch code to depend only on the platform files layer. FileDescriptor already lives there and closes itself, so I make journal_ a FileDescriptor. That lets the destructor become `= default`, and closeReports can just assign a fresh FileDescriptor, because the move assignment closes the old one. For opening and cutting the file I add openForAppend and truncateFile to the platform layer. Both return 0 or errno, like replaceFile and removeIfPresent already do. I use that return value rather than reading errno afterwards, which closes the gap where errno could change before printIoError runs. The size becomes `long long`, so the header no longer needs `off_t`. truncateFile has to convert that size to the native type itself. I could have kept a raw int and only swapped out the calls, but then the class would still own closing by hand in two places, which is the code I most want gone.

Some edge cases need care. In appendToJournal's failure path the old code checked that journal_ was open before truncating. By that point openJournal has succeeded, so the descriptor is open. Even so, truncateFile should report an error, not misbehave, if it is given a closed descriptor. Its result is ignored on purpose, because a cut record is dropped the next time the journal is opened. A failed ftruncate in openJournal is still only printed and does not stop the run, so I keep it non-fatal. Errors from close stay unchecked, as they are now.

The header for BatchOutput changes its member types and drops sys/types.h. The platform header gains the new declarations, and their definitions move into its source file. The other batch files that call unlink, mkdir or memfd directly get the same treatment, and each one should take its error code from the return value.

Tests should pin down the journal's life cycle. It is created only when the first row is journalled. A journal with a record cut short is cut back to its whole records when reopened. A journal in the old layout is rewritten. Each append adds exactly one record, starting with the layout when the file is empty. closeReports closes and removes the file. When the folder cannot be written, the not-written message names the journal path.